The check that maps a file's state to the word processor's errors (76 for a missing folder, 53 for a missing file, 70 for one it may not read) is private to the Word instance code. Other document-opening paths need the same errors, so that check should be shared instead of rewritten.

Right now `checkReadable` sits in an anonymous namespace in the word instance source. It raises `RuntimeError::PathNotFound` when the parent folder is not a directory, `FileNotFound` when the path is not a regular file, and `PermissionDenied` when `access` with `R_OK` fails. Because of the anonymous namespace, no other file can call it. A second copy elsewhere would drift from the error codes, so I'll move it next to `blankDocument` and `isPackageFile` in document_files, where the other file helpers live. That file takes the `<unistd.h>` include, and this one drops it, since `access` was its only user here. The call sites in this file should keep working once the header declares the function, but I still need to check that.

The order of the checks matters. A missing folder has to report 76 before the file check runs. The tests have a related cleanup. The `withoutOffice` PATH-clearing helper moves into the shared test header's `testing` namespace, so other suites can simulate a missing LibreOffice, and the letters test now calls `testing::withoutOffice`. A test should pin each of the three errors to its matching file state.